The installer's lmv check wrongly reports lmv as not running when the installer has no way to reach lmv's session bus, for example under sudo or from another login. The check should report a running lmv anyway, since the installer decides what to do based on it.

Today IsLmvRunning answers only from sessionBusNameHasOwner("Korvalis.Lumivor"). That name is visible only from the same session bus. An installer started elsewhere, or with no DBUS_SESSION_BUS_ADDRESS at all, gets "0" even while lmv is up. lmv already holds its single-instance lock "Korvalis Lumivor" for its whole run. So I plan to answer "1" when lockHeld on that lock is true, or when the bus name has an owner. I keep the bus check as a fallback instead of replacing it. The header comment needs updating to say the same.

The test has to pin down the case without a bus. It clears DISPLAY and DBUS_SESSION_BUS_ADDRESS and expects "0" first. It then starts a Process that holds lockPath("Korvalis Lumivor") and expects "1" through both call and runCheck. After that process ends, it expects "0" again, which shows that a stale lock file left on disk does not count as a running lmv.